When the logger's MQTT publisher cannot connect, the reported reason is too generic to act on. With TLS on, a certificate problem such as a hostname mismatch or an untrusted chain comes out as the same bland connect failure as anything else. For other low-level failures, nothing hints at the usual causes, such as a wrong host, wrong port or no broker listening. Users should see the TLS library's own reason when one exists, and otherwise a pointed hint that names the configured host and port.

Today the connectFailed callback hands connectFailure the response code, its message and the credentials file path, and passes the result straight to p.connectFailed. The MQTT client's TLS options set enableServerCertAuth and verify, so a handshake that fails for a certificate reason ends in a connect failure. The specific OpenSSL text never reaches us, because no ssl_error_cb is registered. That is the root cause: the detail exists in the library but we never listen for it.

I'll register an error callback on the SSL options, with this as its context. It stores the latest TLS error in a new member on the publisher, guarded by the existing m_failureMutex, because the two callbacks probably arrive on the client library's thread while other code touches failure state. OpenSSL lines look like "...:error:code:SSL routines:function:reason:file:line:", so I split on colons and keep field 5, the reason. If there are five fields or fewer, I fall back to the whole trimmed text, so an odd format is still shown rather than dropped. In connectFailed I append the TLS reason when one is stored and clear it with std::exchange, so a stale reason doesn't stick to a later, unrelated failure. When no TLS reason is stored and the code is negative, meaning a client-side failure rather than a broker refusal, I append a question that names the host and port, plus the certificate clause when TLS is on. I release the lock before calling p.connectFailed, since that probably takes m_failureMutex itself.

Tests should cover these cases. A TLS hostname mismatch yields the reason field in parentheses. A second failure with no new TLS error gets the host and port hint, not the old reason. A positive broker code gets neither suffix. An unexpected error-line format passes through whole. The header needs the new member, and the source file needs <utility> for std::exchange.